The warm-tick allocation test only covers players walking and a door opening and closing. It does not check that a tick with players standing still in a zone and touching each other allocates nothing. Zone membership and player touches run every tick, so an allocation hiding there would go unnoticed.

Today the WarmTick.AllocatesNothing test builds a game with a landscape, adds eight players who walk small circles inside their chunks, and toggles the door "дверь". Then it asserts that the allocation counter stays at zero and that chunk_bodies is not empty. None of these players stays inside a zone, and none stays in contact with another player. So the per-tick bookkeeping for zone occupancy and player touches probably only ever sees empty or changing sets. The steady case, where the same membership and the same touch are found again each tick, goes untested. That case is where a rebuilt container or a fresh event could quietly allocate.

I will add two more players, ids 8 and 9. I teleport them onto the plate, close enough to touch, and leave them out of the walking loop. I add the new players before the warm-up so that their first-tick setup is not counted. After the measured ticks I also assert that players_in_zone("плита") has size 2 and that runtime.player_touches has size 1. That proves the scene really exercised both paths and did not pass only because nothing was there.